The ring ray calculation is slow in the walks that try many turns to find where the spot lands. For each turn they go through the per-turn spot and chord functions, and those sit out of line in the source file, so every trial pays a function call. Make that per-turn reckoning cheap without changing any result K, S or Q. This matters for the coarse, backward and fine turning searches.

Right now RingStrahl::sehneBei and RingStrahl::fleckBei are defined in the source file. sehneBei finds the chord parameter t from the cached sines and cosines and refuses when the denominator sb_² + cb_²·ca² drops below 1e-12, which is the ray parallel to the axis. fleckBei builds Q, S and the height Z from t, turns S into an angle w (clamped to ±90 near |S| = 1 through Vorzeichen), and picks one of two K formulas depending on the sign of Z. querBei and fleck also call these helpers, and the turning walks probably call them again and again. Since they are out of line, the compiler cannot inline them across files. I move both definitions into the header as inline member functions, unchanged, along with the coordinate comment. fleck and querBei stay in the source file. Leaving them where they are and counting on link-time optimisation would be the other choice, but that depends on build flags.

The header then needs the includes for Vorzeichen, the Winkel helpers (InGrad) and <cmath> for std::fabs and std::asin. The member declarations stay as they are. A test should pin down K, S and Q for a few (D, c, b, a) values and check them against the old values. It should cover both branches on the sign of Z, the clamp at |S| near 1, and the degenerate case b 0, a 90, where the function returns false with everything set to zero.